Several short slot handlers in the user settings dialog are written with the whole body on the same line as the signature. Other files in the project are being brought to one consistent layout. These should match, so the sources read uniformly and formatting runs stop producing churn.

Today TUserSettingsForm::TopMenuByClickClick, TopMenuByHoverClick and StartupClick each sit on one line, body and all. The two menu handlers keep TopMenuByClick and TopMenuByHover mutually exclusive by setting each to the negation of the other. StartupClick passes Startup's checked state to Autostart::set. Nothing about that behaviour is wrong. The need is purely one of layout: the same style pass is splitting one-line functions like Autostart::isSet and rewrapping long test rows and string builders. Left alone, these three handlers would be the odd ones out and would change the next time a formatter runs.

So I only break each body onto its own line inside braces. I don't touch the logic, I don't merge the two toggle handlers, and I don't add helpers. Merging them would be a behaviour-adjacent change that doesn't belong in a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.